The command-line eval accepts any procedure file that fits the size limit, even when the procedure breaks the bounds a poll would refuse it for. The CLI should reject such a file with the same message the poll and the procedure editor give. That way a procedure that tests fine from the command line cannot then be refused at poll time.

Right now CmdEval reads the file through ReadFileLimited with kMaxProcedureFileBytes and drops a UTF-8 byte-order mark. It then hands the text straight to TPSExpress::Evaluate. Other parts of the project now check a procedure against its stored bounds before compiling it. The editor's CheckProcedure and TfmProcedure::accept call ProcedureBoundsError from settings/procedurestore.h, and the message it returns is empty when the text is within bounds. The CLI should apply the same rule. Otherwise it evaluates text that the editor would not let the user save.

I put the check right after the BOM is stripped, so the editor's mark doesn't count against the bounds. A non-empty result becomes an Exception, which needs common/errors.h. This probably goes through the CLI's usual error path. The check only runs on the --file branch; inline text is left as it is. A test should feed a file with one overlong line, or with too many lines, and expect the bounds message. A file carrying a leading BOM that is otherwise at the limit should still evaluate.